The shell test file has formatting that does not match the project's formatter. There is a stray extra blank line after the includes, and the expected-resolution table in the options test is padded unevenly. Reformat it so the formatter leaves it unchanged and future edits show no whitespace noise.

This is purely cosmetic. After the include block there are two blank lines before the first TEST_F, where one is enough. In OptionsCycleResolutionsControlModeAndPacks the expected array of seven width/height pairs has column padding that does not line up consistently. The first row puts three spaces after the {800, 600} entry and one after {1024, 768}. The second row puts two spaces after {1366, 768}. That is probably hand-aligned, or left over from an earlier, different formatter setting. I will make it match what the formatter produces: two spaces after the shorter entries in the first row and one space after {1366, 768}.

Nothing else changes. The values, their order ending with {640, 480}, and the loop that presses Enter and checks config.screenWidth stay the same. The test's behaviour is therefore identical and no new assertions are needed. The only check is that running the formatter over the file afterwards gives no further edits.